Walking a JSON container item by item is slow when the items are of mixed kinds: every item pays for a switch on its kind, plus checks made again for each one. The walk should be faster. It must hand out exactly what reading by position gives: bytes parsed, unsupported objects refused with an error, and booleans kept apart from the number 1.

Right now the borrowing constructor `JSON(Borrowed, const Any&)` calls `adoptPlain()`. That function switches on the item's kind, and for arrays and dictionaries it also asks `isPlain()`. When a walk meets numbers, strings, containers and null one after another, that jump per kind is probably mispredicted often. A container a JSON value holds has no JSON value nested inside it at any depth. So when borrowing an item, anything up to `Kind::dictionary` can take its type straight away. I can look the type up in a small table indexed by kind, with one check that turns a boolean number into `Type::boolValue`, so there is no switch and no look into the node. `adoptPlain` keeps its plainness test for containers but reads the node's `plain` flag directly. The table depends on the order of the kinds, so a static_assert pins that order. Bytes and other objects still go through `adoptOther`. `Index::advance` can drop its end check, since iterators never step past the end.

The test walks an array that mixes parsed bytes, bytes that are not JSON, an unsupported object, true, 1, a string and null. It checks each item's type and whether it has an error, and checks that the first item can be indexed into, matching what reading by position gives.